The tests can run a program of the project in the foreground, with its output and errors read through pipes and an optional file-size limit. They cannot start one in the background the way a batch system or nohup would. We need to start a program with its streams in files, a soft CPU-time limit, an address-space limit, and chosen signals already ignored. That is the only way to check how a run behaves when it is interrupted, runs out of CPU time, or was started under nohup. Foreground runs must keep behaving exactly as they do now.

Today run_child creates two pipes and forks. In the child it dups the pipe ends onto 1 and 2, changes to the directory, and adds the environment entries with putenv. When fsize is positive it ignores SIGXFSZ and sets RLIMIT_FSIZE with soft and hard both equal to fsize. Then it calls execv, exiting 126 on setup failure and 127 on exec failure. The background start helper in the tests repeats nearly the same fork-and-exec sequence by hand. It opens LOG.err and a stdout target, sets RANFILE, and leaves SIGXFSZ at its default. Neither path can set a CPU or memory limit, and neither can leave chosen signals ignored across exec. The new run-control behaviour needs both: SIGXCPU from a soft CPU limit, and signals ignored at start staying ignored.

Adding more parameters to run_child and to start would keep two copies of the child-side code drifting apart. Instead I'll gather everything about how a child starts into one ChildSetup value. It holds the stdout and stderr targets, env entries, fsize and whether SIGXFSZ keeps its default, cpu, vmem, and the list of signals to ignore. A single child_exec applies it and execs. run_child keeps its signature and its pipes, but builds a setup with only env and fsize. That leaves SIGXFSZ ignored under a limit as before, and it hands the rest to child_exec. A new spawn_child forks and calls child_exec for background starts. The test's start can then map its stdout_mode onto a path, "closed" or the log, put RANFILE first in env, and pass the setup through.

Some details matter. The stream files are opened after the chdir, so relative log paths still land in the run directory as they did in start. An empty target leaves a stream as the caller set it, which is what run_child relies on after its own dup2. A file that cannot be opened ends the child with 126, like the other setup failures. The ignored signals are set before the limits. If SIGXFSZ is in the list while a file-size limit is given, the fsize branch decides that signal. The CPU limit gets an infinite hard limit on purpose. With soft equal to hard, the kernel would kill the process outright at the limit instead of sending SIGXCPU once each CPU second, and the program's handling of SIGXCPU could never be observed. The file-size and address-space limits keep hard equal to soft.

Buffered stdio in the parent is another trap. Anything still in the buffers at fork would be written again by the child if it exited through a normal path; a failed exec ends it with _exit, which writes nothing. So I flush stdout and stderr before every fork, in run_child as well as in spawn_child. start used to flush only stdout.

Callers of start that passed an env list and an fsize need updating. They now pass a ChildSetup. A small with_env helper covers the common case. Anyone who relied on SIGXFSZ being left at its default under fsize must now set fsize_signal, and those callers still need a look.

Tests should pin down several things. A child started with SIGHUP or SIGINT in the ignored list does not catch it, which SigCgt in /proc shows. A child without that list does catch it once the program installs its handlers. A soft CPU limit produces the program's interrupted ending rather than a kill. The "closed", "/dev/full" and file targets each reach the program as intended. run_child still returns the same output, errors and status under a file-size limit.